The header for showing text and ANSI files documents mode 2 as "lines only on the local console", which is wrong. Its contracts for pausing, the end-of-file mark and local keys need stating. Callers also need a shared "file not found" notice and a way to tell whether a line is part of an animation.

The header currently says that ShowTextFile mode 2 writes lines only on the local console. What it should describe is each line going through the positioned output at the tracked row instead of the raw line. The comment also says nothing about the pause every 21 lines or that pauseAtEnd 1 finishes with PressEnter. For ShowAnsiFile it omits that a local key ends the wait and that a final Ctrl-Z is not sent. I am rewriting these comments so they match what the new tests check: pauses after lines 21 and 42, 'E' or 'e' stopping the display, the prompt at the end still appearing, and text after the Ctrl-Z in a short file not being shown.

I am declaring the "File not found!" notice, with its bell and two-second pause, as a public function so that every caller uses one version. I am also exposing animation detection as a separate predicate so it can be tested alone. That test should cover ESC "[A" through "[D" and "[S" in both cases, and a line without those sequences. The source file that defines both functions still needs checking.